Stage provider runs have two gaps. A caller that has already worked out which provider handles a stage has no way to run it while still logging that resolution. Stage timeouts are also looked up with a key built by trimming and upper-casing the stage name, which can miss the configured timeout when a stage is written in another accepted form. Both should work consistently.

Right now RunStageProvider resolves the provider index for a stage and then calls RunProviderRequest, which checks eligibility and looks up the timeout. It builds that key with ws::UpperAscii(Trim(stage)). Trimming and upper-casing is only part of normalization. If the shared stage code has a canonical form that also folds aliases or separators, the timeout lookup can disagree with how stages are keyed elsewhere and quietly fall back to a default. I'll switch to ws::CanonicalStageKey so there is a single normalization rule. I still need to confirm that function is declared and reachable from here.

For callers that already hold a RouteResolution, I'm adding a path that takes the index plus the record, calls LogStageResolution, and forwards to RunProviderRequest. That way they don't re-resolve and the log doesn't drift from what actually runs. Index 0 seems to mean "unresolved", so I'll assert it isn't 0 rather than add a new error code. That means including cassert and declaring the function in the header. Tests should check that mixed-case, padded or alias stage names get the configured timeout, and that the resolution record is logged before the run.